Every integration test that drives the peer process defines its own copy of the same helper, which builds the peer executable path from VT_BINARY_DIR plus "/peer/vtPeer". Test files should share one definition instead, so that a change to the peer's location is made once.

Each of these integration test files carries an identical one-line PeerPath() in its anonymous namespace. It returns std::string(VT_BINARY_DIR) + "/peer/vtPeer" and is passed to test::PeerProcess. The copies can drift apart, and moving or renaming the peer binary would mean editing every file. I'll put a single test::PeerPath in a small shared header under tests/integration. Each file includes that header and brings the name in with a using-declaration. That leaves every call site such as test::PeerProcess peer(PeerPath(), ...) unchanged, and the scenario code stays untouched.

One file also has a LoaderPath() built the same way for vtLoader. It is used only there, so I leave it local. The shared header needs VT_BINARY_DIR to be defined wherever it is included, which probably holds already for these targets, but the build settings still need a look. Since the helper now lives in namespace test, I need to check that no local PeerPath definition is left behind to clash with it. No new test is needed: the existing peer scenarios will show whether the path still resolves.